The OOM-kill counter reads the syslog and messages log files as well as the kernel message buffer, and it counts any line holding "Out of memory", "Memory cgroup out of memory" or "killed process". Any daemon or user program can write those words to the log files: a monitoring script, an application logging its own error, a test run. Each such line is counted as an OOM kill. In those files, only lines that the kernel itself wrote should count. The kernel buffer should be counted the same way it is now.

Today `kill_line_counter::feed` splits incoming data on newlines and, for each line, builds up `tail_` until `found_in` reports a match. It then counts the line once its newline arrives. The pattern is only a set of substrings plus a case flag. `oom_sources` gives syslog, kmsg and messages one such pattern each. Nothing checks who wrote the line, so a userspace process logging "Out of memory" through syslog raises the count. The kernel buffer has no such problem because only the kernel writes there, so the fix belongs to the two file sources only.

Syslog file lines have a fixed prefix: a timestamp, a host name, then a tag such as "kernel:". I want a per-source flag on the pattern, `kernel_only`, set for syslog and messages and clear for kmsg. A line then counts only if it matches and its prefix ends in a "kernel:" tag. I considered adding "kernel:" to the substrings, but that matches anywhere in the line, so a daemon's message could contain it. The tag must sit in the third field.

Two stamp formats are common. One is the classic "Mar  3 04:12:55" with a space-padded day, always 15 bytes. The other is RFC 3339, which rsyslog writes by default on Debian 12, with optional fraction and offset. The classic stamp contains spaces, so I check it first and take position 15 as its end. Otherwise the stamp runs up to the first space. It must then be digits, dashes, 'T' and colons in the right places, followed only by fraction and offset characters. After the stamp comes one space and a non-empty host field ending in a space. The text after that must start with "kernel:". If any of this fails, the line does not count. That also covers a line with no space at all.

The counter works on pieces, so a line's start can arrive in an earlier read than its newline. `tail_` is trimmed to a keep window for substring matching, so it cannot hold the prefix. I need a separate `head_` buffer, filled only when `kernel_only` is set and capped at 512 bytes: enough for a stamp, a host name of at most 255 bytes and the tag. Trimming the head never loses the part the check looks at. `reset` must clear `head_` along with `tail_`. The check runs at the newline, where `lines` is incremented.

The struct behind `pattern_` gains a third boolean field. Every brace-initialised pattern elsewhere needs a look, including tests and other callers, in case positional initialisation now reads differently. I expose `syslog_kernel_line` outside the anonymous namespace so tests can call it directly. Its declaration probably belongs in the header.

Tests should cover several cases. A classic-stamp kernel line counts, including a space-padded single-digit day. An RFC 3339 stamp with microseconds and a "+00:00" offset counts, and so does one ending in 'Z'. The same message under a different tag, such as "myapp:", does not count. A line with "kernel:" later in the text, or with an empty host field, is rejected. A kernel line split across several `feed` calls inside its prefix still counts. A line whose host name is long but within the cap still works. Kmsg lines, which have no syslog prefix, still count unchanged.